The warning dialog, like several other forms, repositions itself every time it is shown by re-centring on its screen's available area. Each form repeats its own copy of that placement logic. Placement should be consistent across forms, and handled in one place instead of per-form showEvent overrides.

Right now TWarningForm overrides showEvent only to move itself. It takes the screen's availableGeometry, centres on it, then calls QDialog::showEvent. The other forms copy the same few lines with small variations. The report preview and the main window skip the move when maximized or after the first show. The printer setup form uses the whole screen geometry and sits a third of the way down. Keeping these copies in step is error-prone. Since the override here does nothing but placement, I can drop it along with the QScreen include.

Instead I'll call a shared helper, platform::keepOnScreen with ScreenPosition::Centred, in the constructor right after setFixedSize(502, 173). That way the helper sees the final size. reject and keyPressEvent stay as they are, and the header's showEvent declaration probably has to go too. One thing needs a look: whether the helper still centres on the available area and not the full screen, and whether it re-places on every show the way the old override did. A test should show the dialog and check that its frame lands centred on the screen it opens on.